The Data File page gives the user almost no help. Nothing explains what each of the nine operations in the list does or which buttons it wants pressed. The entry field says nothing about what to type: a seed, or a drawing in which format for which game and history. Once the "Filter Data" question is answered, the page no longer shows whether filtering is on. Users end up guessing formats and having entries refused. The page should describe each operation and show a worked example for the chosen game. It should also keep the filter answer visible.

Right now the page fills the operation combo box with captions only, from the `kListItems` table. It sets a placeholder for the combo box itself but gives no tool tips anywhere. `AskToFilter` stores the Yes/No answer in `filterImport_`, and nothing on screen reflects it afterwards. The entry field keeps whatever placeholder and tip it started with, whether the operation is the seed, a manual drawing or a file being imported. The problem is missing feedback, not wrong behaviour, so the fix is all presentation.

For the operation descriptions I'll set a per-item tool tip through `setItemData` with `Qt::ToolTipRole`, rather than one long tip on the combo box. That way hovering an entry in the open list tells the user about that entry. The descriptions sit in a parallel array sized by `kListItems.size()`, so a tenth operation added later still compiles, with a null tip, until it gets one. That needs `kListItems` to become `constexpr`, which it can, since it holds only literals and enums. The combo box itself still gets a short general tip.

The entry hint depends on four things: the chosen operation, the game radio, the dated/undated radio, and whether Manual or Automatic was pressed last. So I'll have one function recompute the placeholder and tip, and call it from every place those change. Those places are `OnOperationChosen`, each game and data radio's `clicked`, `StartManualEntry` and `StartAutomaticEntry`. For the seed the placeholder is "12345", and the tip notes that 0 unplants the seed. For a manual add-to-history, the hint shows an example drawing per game, prefixed with a date "01/02/98 " for dated history (data type 1). The tip wording differs between digit games and lotto games, where it also says the Power Ball comes last. Everything else falls back to a generic tip with an empty placeholder.

Edge cases: with no game chosen, `SelectedGame()` is below zero. The example helper returns an empty string, so the placeholder stays blank and the tip leaves out the "for example" part rather than indexing out of range. `automaticEntry_` keeps its value from the last button press, so after Automatic the append operation shows the generic tip, which is correct because the field then holds a file. The filter label has to be set once while the page is built, or it starts empty. After that it changes only when the question is answered.

In the same place, `ImportResults` now takes the column together with the era in force for the game, read from `services().profile` through `EraInForce`. That is probably why `GamePresets.h` comes in, and probably also where `IsDigitGame` lives; I still need to confirm both. The header needs the two new slots and the `filterStateLabel_` member.

Tests should pin down a few things. Each list item's `Qt::ToolTipRole` text should match its operation. The filter label should read "Filtering: off" at first and "Filtering: on" after answering Yes. The seed operation should give the "12345" placeholder. Manual append should give "01/02/98 123" for the 3 Number game with dated history and the bare drawing with undated history. With no game chosen, the placeholder should be empty.